The startup timing harness links every regular file in the data directory into its scratch directory, so the user's own highlights, notes and options get pulled in and skew the measurement. Startup timing should reflect only the data that ships with the program.

Right now the Scratch setup walks VELLUM_DATA_DIR with a directory_iterator and symlinks each regular file into the temporary directory next to the vellum program link. If that directory also holds user state, such as highlights, notes, or an options.dic, those files are linked into every timed run. The numbers then depend on whose machine runs the benchmark and how much personal data it has.

I want to keep only the shipped files. They appear to be identified by extension: .bib, .lex and .dic, with options.dic excluded because it is a .dic but is user configuration. I'd rather allow-list the shipped extensions than deny-list the user files, because an unknown new user file stays out by default. The risk is that a new shipped format would also be skipped silently, so it still needs checking whether anything else ships with a different extension. A test should confirm that options.dic and non-matching files are absent from the scratch directory and that .bib, .lex and other .dic files are linked.